When a website's window is narrow, the toolbar's overflow menu also holds the main menu as its first entry, and that entry opens a submenu. Opening the overflow menu from the keyboard should highlight the first item that does something. It should not highlight the main menu's entry, because that entry's submenu would capture the arrow keys. Separately, closing a website window's sheet (user agent or proxy) with Escape should return keyboard focus to that window, so the next key press reaches it. The tests should also follow the window manager's reorganised interface.

Today the sheet test focuses the toolbar's `more` button, presses Return and waits for a popped-up `Gtk::Menu` that has items. It only checks that some item is selected. In the test's window no main menu button is installed, so the overflow menu never carries the main menu entry. The case I care about is therefore never exercised: in a narrow window that entry leads the menu. If the popup highlights it, the arrow keys open its submenu instead of walking the overflow items. The test should set up that situation and then require that the highlighted item has no submenu.

To set it up the way the application does, I build a small `Gio::Menu` with a single "Settings" entry bound to `app.settings`. I hand it to a managed `Gtk::MenuButton` and pass that to `browser.toolbar.setMainMenuButton`. Then I spin until `mainMenuInMenu()` reports the entry has folded into the overflow menu. Only after that do I focus `more` and press Return. I could assert the selected item's label instead, but that ties the test to wording. Checking `gtk_menu_item_get_submenu` is null states the real requirement: the highlighted item acts rather than leading into a submenu. The selected item can still be null, which the existing `EXPECT_NE` reports. I guard the submenu check on it so a failure does not become a crash.

The comment about the pointer grab still applies. Another test process on the same display may hold the grab, so whether the menu maps is not reliable. I keep checking the menu's contents only, then pop it down.

The second gap is focus after Escape. Sheets are dialogs attached to the website's panel. When one closes, the window manager may not hand focus back to the panel, and then the next key goes nowhere useful. I want a test that covers both the user agent sheet and the proxy sheet. For each one I first make sure the panel is active, re-presenting it in a spin loop because neighbouring tests on the display can take focus. Then I show the sheet, wait for it to become active, and press Escape. The key event carries `test::userInputNow(*shown)` as its time, so it looks like genuine user input to anything that compares input times. Finally I expect the sheet gone and `panel.is_active()` true, tagging any failure with the dialog's type name so I can tell which sheet misbehaved.

The window manager's accessors are being split up, which is why the new includes are needed. Showing a profile goes through `routing().showProfile`, closing through `closing().close`, and lookup through `registry().window`. The open helper, the end of the sheet test, and the proxy test's relaunch all switch to these. The other test files move the same way, including `browserID()`, `lastActiveID()`, `deleteWebsite` and `publisher().visibleWindowCount()`.

Together the tests pin down three things. First, the keyboard-opened overflow menu highlights an item without a submenu even when the main menu entry leads it. Second, Escape on either sheet removes the sheet and leaves its own window active. Third, closing a window with a sheet open still removes the sheet, and removes the window from the registry.